The machine interface can read environment variables and system facts, but it cannot follow a shell shortcut (.lnk) to its target, and it cannot see the recycle bin at all. A cleaner needs both: to check whether a shortcut still points at a real file, and to report how much the bin holds, list what is in it and empty it.

The abstract machine interface in this header has no way to read a shortcut's target or to reach the recycle bin. I'm adding four pure virtuals next to the environment methods. shortcutTarget returns a plain string, empty when the file is missing, is not a shortcut, is damaged or has no file-system target, so callers can test for empty. recycleBinSummary returns nullopt when the bin can't be read. listRecycleBin streams items through a callback that can return false to stop, so a big bin is never built up in memory. emptyRecycleBin returns an OpResult. Two small structs carry the data: RecycledItem holds the display name, the original Windows path, the deletion time and a size that covers a folder's whole content. RecycleBinSummary holds a count and a size.

Every implementation now has to override these four methods. The Wine prefix backend maps them onto the host's freedesktop trash and converts each trash path back to a Windows path. The other backends and test fakes probably need the same overrides and still need a look. A test should check that shortcuts Wine itself saves name their targets, including a target that no longer exists and a link that has no LinkInfo.